Tidy the figure-drawing code without changing what it draws. Two anonymous namespaces sit back to back, a blank line doubles up, and the comment on the triangle lambda in draw_figure gives a past timing instead of saying when that path runs.

The helpers triangle_of and runs_of live in two separate anonymous namespaces, one closed and the next opened straight away. Merging them into one changes nothing about linkage, so I close the first one later and drop the reopening. There is also a doubled blank line after walk_steps that I remove.

The real point is the comment above the triangle lambda. It explains the choice with a figure for mode 15 at 8 threads, which will go stale and does not tell a reader when this lambda actually runs. I reword it to say that the triangle is drawn from its corners where it was not worked out ahead, and I name the cases as one thread or a wide pen. I still need to check those two cases against the code that fills the ahead variant, so the comment does not claim more than it does. I also rewrap the comment on ahead in the header. Nothing here changes behaviour, so the existing drawing output should stay identical. A build plus the current figure tests should be enough to confirm it.